The accessor that returns the coordinate columns of a PointSet is named just `Columns`, a bare noun that reads like a type or variable rather than a function. It should be called `ColumnsOf`, with unchanged behaviour, and every caller should use the new name.

Today `Columns(const PointSet&)` builds a `CoordinateColumns` from `points.X.data`, `points.Y.data` and `points.Z.data`. Callers pass the result to `InverseNormalMatrix` and `PropagateShapeUncertainties`. A plain `Columns` is easy to confuse with the `CoordinateColumns` type and probably with any local named `columns`. `ColumnsOf(cage)` reads as what it does: it takes the columns of that point set. I am making a pure rename, declaration and definition together, with no change in behaviour. I considered keeping `Columns` as a forwarding alias for a while. I am dropping that idea, because two names for one trivial function is the kind of clutter the rename is meant to remove.

Every call site has to follow, or the build breaks. That covers the header declaration, the definition, the benchmark loop in `BM_PartShapeUncertainties` (which I will reflow to fit the line), and the `InverseNormalMatrix` test. That test includes the empty `PointSet()` case, which must still throw `SingularMatrixError`. I will search the project for any other callers. No new test is needed. The existing tests check that N⁻¹·N is close to the identity and that the singular case throws, and with only the name updated they still pin down the behaviour.